Finding the innermost container around a range's start always works out the character offsets of the container's text, which means working out the document's text. Callers that only need the container's code and element pay that cost on every call. They should be able to skip it, while existing callers keep the offsets.

Today FindEnclosingContainer fills the record with a code for the innermost container: 0 for BODY, 1 for a DIV with no element, or a container tag's own code (IsContainerTagCode) with its element. For a container tag it also stores the character offsets of the container's text in value1 and value2. Those offsets depend on the document's text. Elsewhere, range work is moving away from walking or rendering the whole document, so paying this on every lookup is wasteful when a caller only needs the code or element.

I'll add a trailing bool withOffsets that defaults to true, so every current call site behaves as before. When it is false, value1 and value2 are left exactly as they were, not zeroed. Any caller that passes false must therefore not read them, or must set them first. The BODY and DIV cases are unaffected. The definition still needs the early exit before the offsets are computed. I also need to check which callers can probably pass false.

A test should confirm two things. With false, the code and element match what the true call gives. And value1 and value2 keep the values they had before the call.